Each platform's console keeps its own copy of the output path: batching the target's bytes, copying them to the session log, tracking the last byte shown and the CR LF setting. The copies already differ. I want one shared output path, so that ordering and logging behave the same everywhere.

Today the POSIX and Windows consoles each keep a 16384-byte batch. Each has its own console_put and console_flush, calls session_log_write itself, and has a console_show_text that flushes the batch and fwrites the text to stdout. The shared part depends on them for console_last_shown ('\n' before anything was) and console_crlf. The copies have drifted: Windows calls fflush(stdout) before writing a batch and POSIX does not.

I am reducing this platform interface to one call that writes raw bytes to standard output. A console that has gone away takes the bytes silently, so the line is still served. Batching, logging, last-shown tracking and CR LF move into base/console.cpp, which I still need to rework.

The raw-mode code (keyboard_take and keyboard_release) must tell the shared side when CR LF applies. On POSIX that is only when stdin and stdout are the same terminal. The fuzz console then writes nothing, and it points stdout at /dev/null so console_print still formats everything.

Tests should check three things: program text and target bytes come out in the right order, the log gets exactly the target bytes, and the last-shown byte starts as '\n'.